Kerning lookup in device fonts is slow. Every glyph laid out looks up its kerning pair, and today that lookup walks the whole pair list. A face can carry many pairs, so layout cost grows with the size of the kerning table. Lookups should stay fast for large tables. Font files must still be accepted with their kerning pairs in any order.

Today DeviceFontFace::GetKerning loops over every DeviceFontKerning entry and returns the amount of the first one whose first and second match, or 0. The kerning vector is documented as "any order", and Read appends pairs straight from the file without arranging them. Since layout calls GetKerning once per glyph, the linear scan costs the text length times the pair count.

Glyphs are already kept sorted by code and found by halving in FindGlyph. I want kerning to work the same way. Requiring sorted pairs in the file would reject or misread existing files, so Read should sort the pairs itself after reading them. GetKerning can then use std::lower_bound with a comparator that orders by first and then second. It returns the amount only when the found pair matches both codes exactly, and 0 otherwise. The same comparator must be used for the sort and the search, so it goes in an anonymous namespace that both can see. The format comment should say pairs may come in any order, and the kerning field comment should say Read sorts them.

If a file holds duplicate pairs, the old scan returned the first one in file order. After std::sort, which is not stable, which duplicate wins is unspecified. That case probably needs a look. A test should read a file with pairs out of order and check that lookups find each pair, that absent pairs and empty tables give 0, and that pairs sharing a first code but differing in second are told apart.